The preparation pass still runs two common patterns as separate instructions. A long compare followed by an if-branch on its result pushes an int only to pop it again at once. Reads of a field of this that is two words wide, or that come from a method that stores into local 0, stay as aload_0 plus a quick getfield.

Both patterns are hot in benchmarks such as event queue and particles. I want each one folded into a single combined step. Branch offsets must stay right, null receivers must still be caught, and the results must match the unprepared method exactly.

Today the fusion pass already turns baload followed by ifeq or ifne into one step, and it copies the branch's two offset bytes unchanged. For lcmp there is no such case, so lcmp and the branch stay separate. On field loads, fuseFieldLoad has combined forms only for one-word int and reference fields of an unchanged this. For a long field, or for a method that stores into local 0, it falls through to the quick getfield forms, and the aload_0 in front of them is kept.

The long compare can follow the baload pattern. Any opcode from OP_IFEQ through OP_IFLE after OP_LCMP maps to STEP_LCMP_IFEQ plus the distance from OP_IFEQ, and the offset bytes are copied as they are. This works only if the six new steps keep the order of the if opcodes, so I'll add a static_assert that pins it. The offset in the original code counts from the if opcode, which sits one byte after lcmp. So in the interpreter the step, which sits where lcmp was, jumps by one plus the stored offset. It reads b from sp - 1 and a from sp - 3, drops four words, and compares the signed 64-bit values directly, with no int result in between. I'd rather have six small labels from one macro than one generic step that decodes the condition at run time.

For the field reads I can reuse the resolved field step: STEP_LOAD_FIELD plus a kind, where 0 is int, 1 is reference and 2 is two words. It takes the slot as an operand and tests for null. That test matters because local 0 may have been overwritten, possibly with null. The step is written only when MOVANE_COMBINED_STEPS is on and the slot fits MAX_SHORT_SLOT. Otherwise the old quick forms remain, along with their signed 0x7FFF limit. This also needs an ordering assert, STEP_LOAD_FIELD2 - STEP_LOAD_FIELD == 2.

Several other places have to change with it: the step table entries and their gain notes, the interpreter labels, and the step table test, which should list each lcmp step with its lcmp and branch group. The step-kind enum likely needs a look too, so that the new entries land on the numbers the table gives them.

There are edge cases in the branch handling. A branch target on the if has to keep the two instructions apart, as the existing leader rule does for baload; I'll check that the shared path covers this. When a later fusion drops a filler between the step and the branch target, the offset has to shrink with it. One test case covers exactly this: ifne jumps over an iload and iadd that become OP_IADD_LOCAL, and in the compacted form the offset goes from 6 to 5.

For the field tests, the expectations change. The long field of this now becomes the field-step form with kind 2. The stored-local-0 case uses STEP_LOAD_FIELD, and a new reference case with local 0 stored should give STEP_LOAD_FIELDP. For the compares, a program test should check every condition against native results. I'll use pairs of longs that differ only in the high word, differ only in sign, differ in the top bit of the low word (0x80000000 against 0x7FFFFFFF), and are equal, plus -0x100000000 against -1. These are the places where comparing 32-bit halves wrongly, or treating the low word as signed or unsigned in the wrong place, would give a wrong answer. Each pair packs six bits into the result, so one wrong condition shows up at once.